If someone changes the lighting on the keyboard itself while the app is writing settings to it, that change should survive the write. The final lighting frame should carry the new brightness and speed, with speed counted the way the keyboard counts it, and the app's own copy and its record of the device should agree afterwards. Today the only code that knows how a lighting notification maps onto stored fields also drives the window's sliders, so nothing else can reuse it.

Right now KeyboardLightingChange::Apply does everything in one switch over the sub-code. It writes effect, speed, brightness, colour choice or direction into both the ConfigImage and the DeviceSnapshot. It converts speed from the keyboard's form with SpeedFromDevice (10 minus the value, clamped to 0–9). It picks a SliderMove for speed and brightness and always starts the repaint countdown. The write path needs the same sub-code-to-field mapping and speed conversion when a notification arrives in the middle of a write. Copying the switch there invites the two copies to drift, so I'll move the storing and the speed conversion into a shared KeyboardLightingValue. It will have a Store for the image and one for the snapshot, and the sub-code constants will live there too. KeyboardLightingChange re-exports those constants and forwards SpeedFromDevice, so existing callers keep compiling.

Apply then reduces to two Store calls, the countdown, and the slider choice. For speed, I read the slider position back from image.effect_speed() so the converted value has a single source. Brightness still moves its slider to the raw value capped at 50. Unknown sub-codes must still start the countdown and return no slider, and Store should presumably ignore them. The write side still needs a look so it calls the same Store. A test should change brightness and speed from the keyboard while game mode is being sent. It should check that the closing lighting frame carries that brightness and speed 3, that the image holds speed 7, and that image and snapshot agree on the lighting field.